The main window exposes every page as a separately named member such as TabSheet1, TabSheet4 and TabSheet5. Tests and other code reach into the window through these names and rely on the window knowing each page one by one. This couples everything to the window's layout. We want each page to own what it does at start-up and when it is shown, and tests to get a page from the window by its type. The operators tests must keep checking the same behaviour, including which pages a restricted operator can reach.

The operators test gets the master-data page by reading the window's TabSheet4 member. It gets the sales page's handler combo by calling findChild for "ComboBox2" on TabSheet1, and if that lookup fails it creates the combo as a child of TabSheet1. The restriction test asks pg1->isPageVisible about TabSheet4, shows that page, and clicks its SpeedButton5. So each of these calls goes through a member whose name says nothing about which page it holds.

The pages are becoming subclasses of a common Page base, with startUp, shown, wheelGrids and bindDataSources overrides. This moves page-specific work, such as setting the stock check from str_kc or reloading the parties, goods and operators lists, out of the window and into the page. Once that is done, the window probably no longer needs a named member for each page. The tests should then ask for a page by its class through a typed page<T>() accessor. That is sturdier than finding the page with findChild on its object name ("TabSheet4" is still set in the TTabMasterData constructor). A name lookup is stringly typed, and it needs the type and the name at every call site. The typed accessor returns a TTabMasterData* directly, so the existing page() helper keeps its return type and only its body changes.

No call site should change its meaning. Every TabSheet4 use becomes page<TTabMasterData>() and the TabSheet1 uses become page<TTabSalesEntry>(). The fallback combo must stay parented to the sales page, so that later findChild calls and the handler list behave as before. The visibility check passes the same page pointer to isPageVisible, so the restriction assertions stay the same. The other suites have their own page() helpers over TabSheet4, and GoodsTest switches away through TabSheet5. All of these need the same update (TabSheet5 becomes page<TTabHelp>()). I still need to check whether any other code reads the TabSheetN members.

The restriction test is what should pin this down. After a restart as a restricted operator (s_jqx equals "是"), the master-data page found by type must be hidden. After setting the restriction text to "部分" and logging in again, the same page must be visible. Keeping these assertions shows that type lookup returns the very widget that pg1 manages.